Every vorlanctl subcommand reads its own arguments in its own way, so they behave differently. Convert takes `--variant=N` as well as `--variant N` and answers `--help`, while image does neither and words its errors differently. Each command also keeps its own copy of its usage text. I want convert, image, program, legends and sheet to handle options the same way, with the same forms, the same errors for unknown options or bad values, and `--help` on each. Convert's behaviour must stay as it is now: `--variant` 1 to 4 (default 16scan), `--strict`, and exactly two files.

Today RunConvert walks its arguments by hand. It accepts `--variant N` and `--variant=N`, checks the value with a local ParseVariant that allows only a single digit from 1 to 4, and sets a flag for `--strict`. It prints kConvertUsage for `--help` or `-h`, rejects any other argument that starts with a dash and is longer than one character, and collects everything else as file names in a vector of string_view. The image, program and legends/sheet commands each had their own version of this loop, and each differed in small ways. That is why the commands disagree on which forms they accept and how they report problems.

I'm moving convert to the shared reader that the other commands now use. RunConvert will call ReadArguments(args, "convert", parsed) and return its status when it gives one; that covers help output and usage errors. It will then read the operands from parsed.operands, the variant from parsed.Number("--variant", …) with SixteenScan as the default, and the flag from parsed.Has("--strict"). The range check belongs in the declaration of convert's options, so the cast to KeyboardVariant can rely on the value being 1 to 4. I'll note that in a comment next to the cast.

I could keep ParseVariant and only replace the loop, but then the range would be checked in two places and the two could drift apart. It's better to let the declaration own the limit and drop the helper.

kConvertUsage moves out of this file to wherever the shared declarations and usage texts live, because UsageError here still passes it to cli::UsageError. I need to confirm it is declared where this file can see it. The operands become std::string, so doc.filePath can take files[0] and files[1] directly without building a new string. The error "needs an input file and an output file" stays in this file.

Some edge cases need checking in the shared reader. A lone `-` used to count as a file name here, so I need to see what the reader does with it. I also need to see which value wins when `--variant` is given twice, and whether `--variant=` with an empty value is rejected the way ParseVariant rejected it. Tests should cover these cases:
- `--variant 3` and `--variant=3` both select variant 3.
- `--variant 0`, `--variant 5` and `--variant x` each fail with a usage error.
- Leaving out `--variant` gives the 16scan variant.
- `--strict` still writes nothing when OUT cannot hold everything.
- `--help` prints the convert usage and exits with 0.
- An unknown option is rejected.
- One file or three files still give the two-files error.